The 16 kHz recording sample rate is declared again and again. ChunkRecognition, DictationPipeline, DictationRoads and the audio preview each have their own copy, and Dictation borrows one of them. A change to one copy could quietly disagree with the rest. The rate should be declared once, next to the sample type, and used everywhere.

Right now this chunk-recognition code encodes each chunk with WavEncoder::encode(batch->chunks[index], kSampleRate). The kSampleRate it uses is the ChunkRecognition namespace constant, set to 16000. DictationPipeline and DictationRoads each declare their own kSampleRate of 16000. AudioPreview has a file-local recordingRate. Dictation's kKeepEmptySamples reaches into DictationRoads for the value. All of these describe the format the recorder produces, which is a property of the samples themselves, not of any one recogniser. That makes the audio Samples header the natural home for it, as kRecordingSampleRate.

I could keep one of the existing class constants and have the others refer to it. That would tie unrelated components to each other, for example AudioPreview to a recognition class. So I drop every copy and include core/audio/Samples.h where the constant is used. That covers this file, the pipeline's chunker split and its single-chunk encode, DictationRoads' kFormalMinSamples, and Dictation. The values do not change, so existing tests should pass unchanged. A compile-time check that kRecordingSampleRate is 16000 would pin the WAV header rate down.